The Windows audio code holds its COM interfaces (device enumerator, notification sink, endpoint volumes, devices, clients) as raw pointers, with hand-written Release calls spread through constructors, destructors and early-return paths. This makes leaks and double releases easy to introduce. Each COM reference should be released automatically by whoever owns it, with behaviour otherwise unchanged.

In this header, SystemSoundMonitor keeps m_enumerator and m_notificationClient as bare pointers, and openEndpointVolume returns a raw IAudioEndpointVolume that every caller must remember to Release, including on failure. The sibling code (AudioSessionManager, the endpoint volume monitor, the render object) does the same with scattered Release calls. I want one small owning wrapper in a shared header, comptr.h. It needs out() and outVoid() for CoCreateInstance-style out parameters, get() for passing a borrowed pointer, reset(), and detach() for the odd case where a failed call may leave garbage behind that must not be released. Smart pointers from WRL or ATL would work too, but I'd rather not add that dependency to the build.

So these members become ComPtr, and openEndpointVolume returns ComPtr so that early returns in stepDeviceVolume clean up without extra code. The notification client starts with one reference from new, and the wrapper must adopt that reference, not add another. Registration gets get(). Order in the destructor still needs a look: unregister before the enumerator is reset. A test should check that each reference count is balanced after construction and teardown, and that a failed CoCreateInstance leaves the pointer null.